The shelf keeps two near-identical text-picture classes, AlertFont and ShelfFont. They differ only in which embedded face they draw with. I want one shared text picture that takes the face as an argument, so the alert, the tile names and the tests all build text the same way and the duplication goes away.

Right now UIMoreAlert makes its message with AlertFont, passing width 280, word wrap on, colour 0x5D2500, size 22 and leading 0. IconTile builds tile names with ShelfFont, and the tests construct both classes. Each class probably hard-wires its own face, AlertFont__font or ShelfFont__font. The test already resolves those two faces to "Liberation Sans" and "Comfortaa". I will keep the font identifiers and drop the wrapper classes. TextPicture takes the font as its first argument, followed by the same parameters as before. I prefer this to a subclass per face because only the face varies. Each new face would otherwise need yet another class.

In UIMoreAlert I swap the include and pass AlertFont__font. Everything else stays the same, including x at width/2 and y at height/2 + 100. IconTile and the shelf tests also move to TextPicture with the matching font. The tests should keep pinning each face's family. They should check that an unwrapped picture is one line wider than 27 * 3, and that a wrapped picture holds width 150 and grows taller with more text. An endless name is cut at height 8191.